The board window's header still uses the type names the project grew up with: a "T" prefix on every class (TBoardGrid, TMDIChild, TBoardConfig, TSendRunner, TSendContext, TfConfigContador) and cryptic header names such as CVuQuorvel.h. Elsewhere the project is moving to plain descriptive names, and a mix of both styles makes the code harder to read and to search. I want the board window, its grid and the types it refers to named plainly after what they are. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

Right now this header declares two widgets. One is the grid, TBoardGrid, a QTableWidget whose cells are numbered the way the board's layout numbers them. The other is TMDIChild, the window of one open board. It keeps a TBoardConfig copy of the record, owns a TSendRunner, and takes SendOps::TSendContext snapshots. It also holds a std::function that shows a TfConfigContador dialog, and emits activated(TMDIChild*). Nothing is broken in what any of this does. The trouble is the naming. "TMDIChild" says nothing about a board, and the T prefix is a leftover convention the rest of the codebase is dropping. I'm doing this rename as a project-wide sweep, so the names this header borrows from other headers have to change together with its own.

I'm going with a pure rename: no wrapper aliases, and no old names kept next to the new ones. One option is to leave typedefs like TMDIChild = BoardWindow in place for a transition period. I'd rather not, because the codebase is small enough to update every caller in one go. Leftover aliases would keep the old vocabulary alive and invite new uses of it. So TBoardGrid becomes BoardGrid and TMDIChild becomes BoardWindow. The borrowed names follow their own headers: BoardConfig, SendRunner, SendContext inside SendOps, and CounterDialog for the counter dialog. The include of CVuQuorvel.h switches to BoardConfig.h, the header that now holds the config type. SendOps.h and SendRunner.h keep their file names.

Some things have to move with this header. The source files that define these classes need their qualifiers renamed, which is every BoardGrid:: and BoardWindow:: method. They also include headers that are getting new names: the window's own header becomes BoardWindow.h, and the counter dialog's becomes CounterDialog.h. Other includes change there too, such as BoardFile.h, TimedMessage.h, ValuesFiles.h and MainWindow.h. Types this header doesn't declare also change in those sources: TDateTime becomes DateTimeValue, and Frames::TClockTimes and Frames::TLedLine get new names as well. The main window's ActiveBoard and its signal hookups to activated probably need a look too. The signal's parameter type changes, and any string-based connect, or anything registered by type name, would break silently instead of failing to compile.

Some edge cases need care. ShowConfigContador declares its dialog type inline, as "class CounterDialog&". That elaborated forward declaration has to agree with the real class name, or it quietly introduces a second, unrelated type. Q_OBJECT classes need moc to run again after the rename. The activated signal takes the new pointer type, so queued connections and QMetaType lookups go through the new name. The member names stay as they are: Config, Runner, sgP and the others, RunKind, Snapshot, and the Spanish-named methods. Keeping them limits the churn to type names.

For tests, the key is that the existing end-to-end suite compiles and passes unchanged apart from the type names. That suite opens a demo board in MainWindow, fetches ActiveBoard() as a BoardWindow*, and checks that toolbar commands send exactly the frames the send operation writes. I'll update it to BoardConfig{}, MainWindow, BoardWindow* and TimedMessage::SetHandlerForTests. If every frame apart from the clock frames still matches byte for byte, and the clock frames still decode as clock frames of the same length, that is good evidence the rename changed no behaviour.